Deleting an invoice from its window removes whatever rows currently carry that client and invoice number, not the instalments the window actually read. If another station settles an instalment, changes a due date or value, adds or deletes an instalment, or rewrites the rows between the read and Excluir, those rows are still deleted, and a settlement can be lost. Deletion should go ahead only when the stored invoice is exactly as it was read. Otherwise it should delete nothing and report failure. An empty read should delete nothing.

Today `DeleteInvoice(table, "000001", "NF100")` finds every row of that client and invoice and deletes them all or none, returning the count (3 in the seeded data). `DeletionIsAllOrNothing` pins that down. The atomicity is fine, but the key is the only thing it checks. The window read the instalments at some earlier moment. Anything a second process does in between is invisible to the delete, so the user confirms one set of rows and a different set goes.

I want a companion that takes the rows the caller read, as `ReadInvoice` returns them, and deletes only if the stored rows still match that read exactly. It returns a bool rather than a count. The answer the window needs is "did it go as shown", and a partial count has no meaning here because the delete is all or nothing. I could compare only the number of rows or only the visible values. The "rewritten as it was" case is why that is not enough: each row is deleted and inserted again with the same field values, so only its `Cont` differs, probably a new auto-assigned key. The comparison therefore has to include each row's identity (`Cont`) as well as its fields, and the set of rows, so that an added or missing instalment also counts as a change. The re-read and the delete should sit in one transaction so the check and the delete cannot be split by another writer.

The edge cases follow from that. A real settlement by a second process must be caught, and it probably changes the status or payment fields of instalment 2. A single changed field (`DtVenc` on row 3, `Valor` on row 1) must be caught. An extra "4/3" instalment, a deleted row 3, and the same-values rewrite must all be caught. An empty read must return false even when no rows exist. "Nothing to confirm" should not pass as success, and it must not delete rows the caller never saw. In every path, success or failure, the function should leave the table closed, because the mutating cases reopen it under the `Cont` index and the caller should not inherit that state.

The window's Excluir probably has to call this instead of `DeleteInvoice`, and say why it refused when it returns false. That caller and its message still need a look. `DeleteInvoice` itself can stay for callers that do mean "by key".

For the test, I'll write one case table of named "meanwhile" actions. Each action gets a fresh `FixtureFolder` with registrations and finance seeded, then reads the invoice (asserting 3 rows), runs the action, and snapshots `Stored()`. After that it expects the delete to return false, `Stored()` to be unchanged, and `t.Active()` to be false. `SCOPED_TRACE` names the failing case. The settlement case uses the real second process, `TQ_SETTLE_HELPER`, and waits for "SETTLED". A small `setField` lambda covers the single-field edits. The rewrite case copies the non-null, non-`Cont` fields into a `std::map` inside `RunInTransaction`, and the case table holds its actions as `std::function`, so I need `<functional>` and `<map>`.

After the cases, the test checks the happy path on the fixture's table. A fresh read deletes everything and leaves only the other invoice (`kSeeded.back()`). An empty read for "000002"/"NF999" returns false.